The stage backgrounds compete with the bullets. The floorboards, the birch desk top, the corridor linoleum and the dirty floor are all bright and high in contrast, so light bullets wash out against them. The desk clutter on stage 1 makes it worse: push pins, coins and pencil shavings are small, round, bright discs that look just like bullets or pickups. Players cannot tell at a glance what can hurt them. The backgrounds should become darker and calmer, so that the bullets are clearly the brightest things on screen. Nothing lying on the desk should look like a bullet or an item.

Today each floor texture is painted pixel by pixel through PaintPixels, with fairly light base colours. Floor uses WoodAt with a light tone of C(196,142,88) and a dark tone of C(122,76,40). DeskTop is pale birch at C(236,206,160)/C(196,150,100). Linoleum sits around 170–196 per channel, has near-white specks at C(236,240,236), and adds a wax shine of up to 0.18. DirtyFloor ranges from about 150 down to 104. Bullets, especially the pale ones, have little contrast over these. DeskClutter adds its own trouble. Three of its six kinds are circles: a push pin with a white glint, a coin, and shavings drawn as overlapping discs. Their shadows are arcs too. On a bullet-hell desk those read exactly like projectiles or pickups.

The cause is simply brightness and shape. I want to keep the textures' structure intact: the periods (230 and 270 rows), the plank widths, the joints, the grout that wraps at the picture edges, and the scratches drawn at y and y - h. That way tiling and seams don't change. So the fix is palette work, not new drawing code. I am pulling every base and accent colour down into the 40–150 range and narrowing the gap between light and dark tones. Floor goes to 118/86, the desk to 142/118, and the linoleum to a grey-green in the 90s. I am also cutting the linoleum shine from 0.18 to 0.06 and making its bright specks mid-grey. Making only the bullets brighter is an alternative, but many bullets are probably near full brightness already. The backgrounds are the thing that is out of range. A global dim overlay would keep the round, bright clutter shapes legible as discs, so it doesn't help with the shape problem.

For the clutter, I am keeping the kind selection and the count of 46 so the layout stays where it was. Only what each kind draws changes. Kind 1 becomes a dark square binder clip with a wire handle instead of a pin. Kind 3 becomes an angular torn paper scrap instead of a coin. The default kind becomes a few dark graphite smudge strokes instead of bright shavings, since the shavings are close to the shaving bullets. Sticky notes and pencil stubs stay but get faded colours. The shadow pass has to match. The arcs become rectangles for clip and scrap, and a smudge throws no shadow. Its case now just breaks, and the following fill with an empty path draws nothing. I need to confirm cairo_fill on an empty path is harmless, which it should be.

The DeskTop scratch colours drop too, to stay faint against the darker wood. Otherwise they would now stand out as light lines. The DirtyFloor border colour also drops so the frame still reads darker than the interior.

Elsewhere, the player ship becomes green and graphite, and the title screen reuses the ship drawing. The title's DeskScene still calls WoodAt with the old light birch. That is fine for a menu without bullets, but worth noting that it no longer matches the stage desk. The header comments should say why these textures are dark, so nobody brightens them back.

A test or check should render each texture and assert a maximum luminance, roughly no channel above about 150. It should also check that the tiles still wrap seamlessly at their periods. For the clutter, the generated pictures should stay byte-identical across runs, since output is meant to be deterministic. A visual check should confirm no clutter item is round.